Today a connection is read as fast as its peer can send. A member that floods the host makes the host spend its time parsing that stream, and then relay megabytes a second to every other member. A member is also exposed to a host that floods it. What is wanted is a per-connection ceiling on how fast incoming bytes are read, with a separate rate for what the host reads from each member and for what a member reads from the host. Bytes past the ceiling should stay with the sender, so TCP slows the sender down. One sender's limit must never slow another's. Reading must always resume once the limit allows, and data that arrives with a close must still be delivered before the close.

Right now OnReadyRead calls readAll on every readyRead. It appends everything to received_ and emits DataArrival. Nothing bounds the rate, so a flooder gets as much of the host's attention as its link allows. The host's parser and relay then multiply that traffic to every member. The outgoing side already has bounds through OutgoingQueue and a stall timer. The incoming side has nothing comparable.

I want the limit to act on reading, not on what is done with bytes already read. If unread bytes stay in the kernel, the receive window closes and the sender is held back by TCP itself. Reading everything and then dropping or delaying it would still cost memory and CPU, and it would give the sender no back-pressure. So each Winsock gets a ByteBudget built from a ByteRate through SetReadRate. On readyRead I read at most what the budget allows right now, and I Take what I actually read. If bytes remain, I arm a single-shot readTimer_ for when the budget has room for at least one more byte, and that timer calls OnReadyRead again. One catch: Qt's QTcpSocket buffers without limit by default. The bytes I leave "unread" would then pile up inside Qt, and the kernel window would never close. So when the budget is limited, Tune caps the socket's read buffer at kKernelReceiveBytes.

OnReadyRead is now connected through lambdas, because it gains a parameter. The all parameter is for OnDisconnected. That path drains whatever arrived with the close, and it has to run to the end right away. Waiting on a budget there would either lose data or delay the close without purpose. The generation check in that loop stays as it is.

Edge cases. If the budget is already empty when readyRead fires, I just start the timer, unless it is already running, and return. Restarting an active timer on every readyRead would keep pushing the wake-up further out, and reading might never resume. After a partial read I also start the timer. I clamp its delay to at least 1 ms so it cannot become a zero-delay spin. Reset and Close both stop readTimer_ and reset the budget, so a new connection on a reused control starts with a full budget. The rate itself is kept across Close, the same way the queue bounds are. Each Winsock owns its own budget, so one member's flood cannot use up another's allowance.

Elsewhere, MainOptions gets a memberReadRate and a hostReadRate, with defaults. ConnectSockets picks one of them depending on whether this instance hosts. The header gains the members and the timer, and it includes byte_budget.h. Some existing slow-reader tests push long lines quickly through a "talker". Those tests should turn the member rate off, with an empty ByteRate, so that what they measure is outgoing bounds and not the new input limit.

A new test should open a raw flooding socket with a small send buffer and push data without blocking. It should then check three things. First, the host reads only at about the budget, while the rest stays backed up in the sender. Second, reading keeps going once the budget refills instead of stalling forever. Third, an honest member and a watcher on other slots still see each other's traffic promptly while the flood goes on.